The order class behind the order window still carries names taken from widgets and legacy table columns. The class describes itself as a document. Its commands are named after clicks on particular controls (a checkbox click, a double click on the cash-desk label). Its members use transliterated field names for the order ID and the total. The same class is meant to serve the command line as well as the window, so these names mislead anyone who calls it without a form. I want the class, its commands and its state named for what they mean, with payment behaviour unchanged.

The payment part of the order class holds the order header's paid flag and paid amount. It also holds the cash-desk pick, the reading of the payment history at load and after the history dialog, the check for whether the payment changed, the confirmation before payments are removed, and the rebuild of the history inside the save. The logic is sound, and the history rules themselves live in OrderPayments. What is wrong is the vocabulary. cbOplataClick and stKassaDblClick name a checkbox and a static text's double click. They do not name "mark the order paid in full" or "pick a cash desk". m_idDoc and m_summaDoc only make sense to someone who knows the old table columns. The class comment also presents the class as a window's document, when it should be the editor any front end drives.

I am renaming the class to OrderEditor and the payment commands to setPaidInFull, setPaidAmount and pickCashDesk. m_idDoc becomes m_orderId and m_summaDoc becomes m_total. The rest of the class gets matching renames: the loader, the lock release called from the destructor, and the accessors for the ID, total, saved and read-only state. I am not adding a typedef or forwarding methods under the old names. Keeping both sets alive would leave callers free to keep the click-shaped names, and the point is to stop that. A clean rename that the compiler enforces at every call site is cheaper to review than a transition period.

Behaviour must not move. setPaidInFull still returns ChangedNothing when changeHeader() refuses. Otherwise it sets oplata, sets sumOplata to the total when checked or 0.0 when cleared, and reports ChangedHeader. paymentHistoryTotal still returns 0.0 for an order without an ID. paymentHistoryOpen still requires the order to be loaded with an ID above zero. paymentChanged still compares against m_paid only when m_paid.orderId equals the current order ID, and falls back to an empty PaidAmount otherwise. That guard matters after a reload under a different ID. confirmPaymentChange still returns true early for a new order or an unchanged payment. I leave the header struct's oplata and sumOplata fields and the storedSumOplata parameter as they are. They mirror stored columns, and renaming them belongs to the header type, not to this pass.

Beyond this file, the header moves to the new name and every include of the old header must follow. The main source file gets the same renames for load, releaseLocks and the line, material, extras and replacement loaders. The order window renames its member to m_editor and calls the new names in its delegates, its title and its destructor. The comment on ChangedTotals should talk about the total rather than SummaDoc. Any other callers, command-line code among them, probably use the old names too and need a look. The compiler will list them.

Some lines grow past the line limit once the longer identifier goes in. The paidAtLoad call in loadPayments needs wrapping, and so does the material frame delegate in the window. That is formatting only.

Existing tests that call the old names must be updated, and they should keep pinning the payment rules through the new names. Marking paid in full sets the paid amount to the total, and clearing it sets zero. Both are refused when the header cannot be changed. A new order shows a history total of zero and skips the removal confirmation. After the history dialog the header takes the stored amount and reports ChangedHeader. A test that the guard on m_paid.orderId ignores a stale baseline from another order would be worth keeping explicit.